Quick-share can only be configured today through environment variables or hand-written files under ~/.vistrel, and the upload token sits in a plain file. When the address is plain http to another machine, Share says only "Quick-share isn't set up yet", which hides the real reason. I want sharing set up from Preferences: the address kept with the other preferences, and the token kept in the desktop keyring. A keyring that cannot be read should be reported as such, not as "not set up". Whenever setup is missing or wrong, Share should point to where it is fixed.

Right now `ShareService::token()` takes `VISTREL_UPLOAD_TOKEN` exactly as given when it is non-empty. Otherwise it reads `~/.vistrel/share-token`, trimmed. `ShareService::endpoint()` does the same with `VISTREL_UPLOAD_URL` and `share-url`, except that it trims the variable too. It returns nullopt for any URL that `ShareResponse::isAcceptableEndpoint` rejects. `share()` then collapses a missing token, a missing endpoint and a token failing `fitsInHeader` into one outcome, NotSetUp. So a user who typed `http://share.test/...` sees the same toast as one who configured nothing. Nothing tells either of them where to go next.

The settings need one owner that both Share and the Preferences window read. Otherwise the two would disagree. I'm moving the lookup out of ShareService into a settings object, ShareSettings. It is built from the preferences file path, a Keyring and the home path, and `share()` receives it as an argument rather than reading globals. That also makes the tests simple: the fixture builds it over a temp `vistrel.conf`, a FakeKeyring and the private home. The older files remain a source for people who already use them. The keyring wins once a token is stored there, and an address saved in Preferences wins even when it is empty. Someone who clears the address expects sharing to stop. They do not expect the old `share-url` file to come back into effect.

`share()` also gets a `setUp` callback. Any refusal that the user can fix by changing settings shows its toast on the next turn, as outcomes already do so callers see one order, and then calls `setUp`. The window opens the Sharing page from there. A keyring that refuses is not something the address field can fix. It gets its own toast, "Share failed — the keyring did not give the token: …" with the keyring's reason, and it does not call `setUp`. Taking a locked keyring for "not set up" would send the user to re-enter a token they already saved.

For plain http to a remote host, the toast becomes the explanatory text: "Sharing needs an https:// address: http:// sends the token in the clear (only http://localhost is allowed)". It also calls `setUp`, because the address is what needs changing. The Preferences page shows the same text under the field as the user types, so both places say it the same way.

The test fixture must pass `settings()` and count `setUp` calls in `m_setUps`. The streaming-cancel test calls `share()` directly, so it needs the new signature too. The old token test checked environment precedence through `ShareService::token()`, which goes away. I'm replacing it with one that goes through a real upload. The first request uses the file token "abc". After `storeToken` reports that the token was placed in the keyring, the second request carries "Bearer from-keyring". Then a keyring refusal gives the keyring toast, with zero set-up calls and no third request.

The failure test gains a case for an address emptied in Preferences while an older `share-url` file is present. It should still be "not set up", and three set-up calls in total should be counted. The plain-http test should check the exact new message and one set-up call, and that the server still saw only its one earlier request.